Per-frame results from an engine run record only the total thread CPU time spent on each frame. When a frame is slow, nothing says where the time went or whether memory growth caused it. The per-frame record should also count page faults and give a per-stage CPU breakdown, plus the finer parts timed inside the stages, so the slowest frames can be diagnosed.

Right now FrameResult holds a pose and cpuSeconds. That figure covers every engine call from one frame's hand-over up to the next: the IMU propagation plus the frame's own processing. RunResult sums stage seconds over the whole run but keeps nothing per frame. Once a slow frame is found, I can't tell whether tracking, the visual update or the glue took the time. I also can't tell whether a buffer grew, which would show up as fresh memory being touched. So I'm adding a pageFaults count over the same calls, plus per-frame stageSeconds and detailSeconds maps that use the run-level labels.

The timing tables are process-wide running sums. I read them at each hand-over, outside the timed calls, and give the growth to the previous frame. That means a frame's breakdown lines up with its cpuSeconds window. I'll note that the shutdown after the last frame isn't counted. RunResult also gets a detailSeconds map. A test should check that each frame's stage growth adds up to the run totals, and that whatever is left over stays below cpuSeconds.